When a measured text is reduced from a field file on the command line's direct run, excluded observations in the calibration JSON and the certificate are reported by line numbers of the intermediate measured text, which the surveyor never sees. They should be reported by the surveyor's own field-file lines. Each exclusion should also list the observations it left out (stations, distance, line), so the left-out observations can be identified.

Today WriteCalibrationJson passes calibration.exclusions straight to ExcludedJson. That emits the exclusion, its reason and `applied.lines`, and those are measured-text line numbers. After a reduction from a field file, they point into text nobody has. The origin is going to carry a `fileLines` mapping, with a helper that maps each exclusion into file lines. So here I call that helper rather than mapping inside ExcludedJson. That keeps ExcludedJson a plain serializer, and the certificate request and its HTML section can reuse the same conversion. When `fileLines` is empty, the mapping leaves lines unchanged. A line the file has no line for becomes 0. A line exclusion with line 0 stays 0.

ExcludedJson also gains an `observations` array with from, to, distance and line for each left-out observation. The distance is as reduced, not as read from the field file. A test should check two cases. On a reduced run, the JSON `lines` and observation `line` values are field-file lines. For a plain measured text, they equal the measured-text lines. It should also check that an exclusion matching nothing yields an empty observations array.